File names on Linux are bytes, but the lab program turns every path given on the command line into text in the locale's encoding before using it. A name that does not decode, such as one in Latin-1 under a UTF-8 locale, then cannot be recognised by its ending, written or opened under the exact name the user gave. Error messages also echo the raw bytes into the terminal. Any name the file system accepts should work for --export-csv, --export-plot, --export-report and --open. Refusals should show the name in a readable, unambiguous form.

Today the command-line parser checks the export endings by passing `QString::fromLocal8Bit(exportReport_)` and `QString::fromLocal8Bit(exportPlot_)` to `ChartExport::formatOf`, which takes a `QString`. The refusal messages for a wrong ending, for two exports naming the same file, and for an `--open` that fails to read all concatenate the path's raw `std::string` straight into the text. Behind this, `ChartExport::save` and `LabWindow::saveCsv`/`saveSetup` take a `QString` and turn it back into bytes with `QFile::encodeName`. For a name that is not valid in the locale, that round trip does not give back the same bytes. The decision about the format and the file actually written can therefore both go wrong, and the message prints whatever control or broken bytes the name holds.

The fix is to keep the name as bytes from the command line to the write, and to turn it into text only for display. `ChartExport::formatOf` and `save` move to a `FilePath`. The window's save and load functions take one too, write through `path.bytes()`, and show names with `path.shown()`. So the parser builds `FilePath(exportReport_)` and `FilePath(exportPlot_)` for the format checks, and uses `ulvamir::PathText::shown` for every path it puts into a refusal. I could instead decode once with a better codec and keep passing `QString`s, but any decoding still loses bytes somewhere, which is exactly the bug. `loadSetup` likewise has to stop handing the name to `QFile` as text and open it by its bytes.

Edge cases: the ending check must stay case-insensitive, since the header promises "in any case". The old code passed `Qt::CaseInsensitive`, and I need to confirm that `FilePath::endsWith(".png")` and the other endings keep that. The empty-name refusal runs before these checks, so an empty `FilePath` is never built here. `samePath` still compares the raw strings, which is right for bytes. In `LabProgram`, the opened series' default name should come from `path.stem()` rather than `QFileInfo`, so its display and tool tip come from the same byte-based path.

A test should pass `--export-report` a name with an undecodable byte ending in `.PDF` and see it accepted. The same name ending in `.txt` should be refused, with the message showing the name in its shown form, not the raw byte. It should also check the duplicate-export and failed `--open` messages the same way. A round trip should confirm that the file written carries exactly the given bytes.